Two things are wrong with how the lift report orders what it finds. When runs of two motor inputs overlap, the trips can end up out of start order. The searches that run later while the report is computed assume sorted input, so they can give wrong results. Also, building the combined, time-ordered list of every occurrence is slower than it needs to be on large captures. I want trips always in start order before anything searches them. I also want the combined list built faster, in exactly the same order as today.

In `Compute`, `trips.Finish` runs and then the code sorts only the evidence vectors, `openingsMs` and `runStartsMs`, before `calls.Finish` and the other searches. The comment already says out-of-order stamps must not break those searches. But `trips.trips` is never sorted. When two motor inputs each produce runs and those runs overlap, a trip that starts earlier can come after a later one. I sort `trips.trips` by `start` with `std::stable_sort`, so trips with equal starts keep the order they were gathered in. I check `std::is_sorted` first so the usual, already-ordered case costs one pass. Which later searches actually depend on trip order still needs a look, but the sort goes before all of them.

`All` concatenates sixteen lists of whole occurrences and then runs `std::stable_sort` with a comparator. That comparator calls `std::llround(start * kMsPerDay)` on both sides of every comparison and moves whole `Occurrence` objects around. I could keep that shape and just cache the rounded milliseconds, but a stable sort of large objects is still the cost.

Instead I build a compact key per occurrence: the millisecond from `MsOf(o.start)`, and a second word with `kind` shifted left by 40 and the gathering index in the low 40 bits. A plain `std::sort` on these pairs orders by millisecond, then kind, then gathering order. That matches the old stable sort exactly, with no stability requirement. I then build a pointer table in the same gathering order and copy each occurrence out once, into a vector reserved to the total size. Putting the lists in one array means both passes walk them in the same order, which the index depends on.

Edge cases: `MsOf` has to round exactly as `llround(start * kMsPerDay)` did, or ties would regroup, so I should confirm that. The packing assumes `kind` is non-negative and fits in the upper 24 bits, and that there are fewer than 2^40 occurrences. Both seem comfortable, but worth stating. A test should check that `All` returns the same order as the old comparator, including occurrences that share a millisecond with different kinds, and ones that share both millisecond and kind across lists. Another should build overlapping runs on two motor inputs and check that the trips come out in start order, and that the figures derived from them are right.